Two desktop tests simulate another program taking the input focus. They each contain the same five lines of X calls: open a window on a second connection, map it, sync, give it the focus, sync again. If a third test needs the same setup, the copy grows again, and a change to how the other program grabs focus has to be made in every copy. The tests should express "another program takes the focus" once, in one place, so they read more clearly and stay consistent. Test behaviour must not change.

In TheProgramIsActiveWhileOneOfItsWindowsHasTheFocus and AFocusTakenBeforeTheProgramReadsItsEventsIsStillALoss, each test opens a second Display with XOpenDisplay on Server().display(). Each then inlines the same sequence. It creates a 50 by 50 simple window on the default root, maps it, syncs, calls XSetInputFocus with RevertToParent at CurrentTime, and syncs again. The code is the same in both tests, and what it means, another program's window taking the focus, is only given by a comment in the first test.

I'll move that sequence into a file-local helper next to PumpUntil and CountSeen. The helper takes the Display* and carries a short comment saying what it stands for. Both tests call it in place of the inline block. I considered having the helper open the display as well. I'm keeping the XOpenDisplay call in each test instead, because the tests own that connection and may use it later, for example to close it. Passing it in keeps ownership where it is now. The helper doesn't keep the Window it creates, which matches today: the tests never used w after setting the focus. Order matters here. The first sync has to happen after mapping and before setting focus, because focus can't go to an unviewable window. Both syncs have to stay.

The same kind of cleanup is happening in the tree batch tests, where a grouped-file builder replaces copied loops, but that code is separate from this file. No new test is needed. Passing the existing activation expectations, {first, 1}, {second, 0} and the saver case, is what shows the refactor changed nothing.